The page manager of a group page in the report designer does not respond to the data-control requests. When the designer asks it to open the data control center, to bring the database variables in line with the page's data source guides, or to pass on that a variable has changed, nothing happens. The window holding those variable options never appears, and its lists are not refreshed when the page manager updates its form. The page manager should answer all three requests, keep one data control window per page manager, and keep that window's lists current. Without this, db variables cannot be managed from the designer.

Today the page manager's constructor wires up only PM_UPDATEFORM, PM_SETDATALISTS and PM_SELECTGROUPPAGE. Any PM_DATACONTROL, PM_DATAUPDATEVARS or PM_VARCHANGED message sent to it is dropped. UpdateForm just calls UpdateLists. FormCreate only resets FGroupPosList and the reentrancy flags, and FormDestroy only clears FGroupPosList. Nothing in the class knows about the variable options form, TQorDSVariableOptions, which does the real work through UpdateVars, ObjectChanged and its refresh message.

My plan is to give the page manager an FDataControl pointer and create the form lazily in CreateDataControl, the first time it is needed. Creating it in FormCreate would build a whole form for every page manager, even ones that never touch variables. The form is owned by Application rather than by the page manager. Its PageManager is set to this, and FreeNotification is registered so that a Notification override can clear FDataControl if the form goes away first. FormDestroy frees the form if it still exists; std::exchange nulls the pointer before the free, so the notification that arrives while freeing finds nothing stale. Notification must call TForm::Notification first so the base class behaviour stays intact.

DoDataControl first asks the page, when there is one, to update its variable list through GPM_UPDATEVARLIST. It then makes sure the form exists and shows it only when UpdateVars returns true. UpdateVars returns false after it has already run the dialog modally, in the case where more than 99 auto variables are missing. Showing the window again at that point would be wrong. DataUpdateVars does the same synchronisation without showing anything. Both are guarded by an InDataControl flag reset through qScopeGuard, matching how UpdateLists guards itself. UpdateVars can show a message and a modal window, and a nested PM_DATACONTROL could arrive while it runs. The form also has its own dsoUpdatingVars guard, but I want the page manager side to be reentrancy-proof by itself. VarChanged simply forwards to ObjectChanged when the form exists. It deliberately does not create the form, because a change notice needs no window.

For refreshing, UpdateForm should also call RefreshVars. That posts DCM_REFRESHVARLISTS to the form instead of calling it directly, so the rebuild happens after the current update finishes and several updates in a row can probably collapse into one refresh. If no form exists, nothing is posted. The header needs a forward declaration, the new members and methods, a DataControl() accessor and the Notification override. The implementation needs QorVOpt.h, Application.h and <utility>.

Tests should check several things. The form is created only on the first PM_DATACONTROL or PM_DATAUPDATEVARS, and repeated messages reuse it. PM_VARCHANGED with no form creates none. Destroying the form externally clears DataControl(). Destroying the page manager frees the form. A nested PM_DATACONTROL during UpdateVars is ignored. The window is not shown when UpdateVars reports false.